The trailing comments in the DeviceLink class declaration are padded to columns that the project's formatter does not produce, in the block of blend, colour and reset command methods and on the `device_` and `reader_` members. Any formatting pass therefore rewrites these lines, which creates noise in unrelated edits and probably keeps a format check from passing. The header should match the formatter's output exactly, with no change to declarations, names or comment text, so that it stays stable under reformatting alongside the other link-layer files being tidied.

The method block from `SendOverLapCoommamd` through `SendVKYCommand` has every trailing comment except the one on `SetEdgeBlendOffset` pushed to one far column. That column was probably chosen by hand. The formatter aligns trailing comments only across runs of consecutive commented lines. The `enum class GammaValue` line and the two-line comment above `SetEdgeBlendGamma` break the block into separate runs, so the hand-aligned layout can never be stable. The same applies to the `device_` and `reader_` members, whose comments are padded wider than the two-line run needs.

I am taking the formatter's output as it stands rather than restructuring the code, for example by adding comments so that one long run forms. Under that output, the first four declarations align to the end of `SendOverLapCoommamd`, and `SetEdgeBlendBias` stands alone with minimal spacing. `SetEdgeBlendOffset`, `SetColorGain`, `SetColorBias` and `SendResetCommand` align to the long `SetEdgeBlendOffset` line. `SendVKYCommand` drops out of that group, probably because aligning it would push its comment past the column limit. The two member comments shrink to the width of the longer declaration.

The odd spellings such as `SendZoomCoommamd` and `SendOverLapCoommamd` are unclear in origin, and they stay as they are. Renaming them would touch callers and is outside a formatting pass. No signature, comment wording or member order changes, so nothing can compile differently. A behavioural test is not meaningful here. What should pin the change down is that running the formatter over the header leaves it unchanged, and that the project still builds. The other link file I am tidying with this one gets the same kind of reflow on `makeHidapiTransport`, but its handler-announce condition is a real behaviour change and deserves its own check.